When an existing order is re-saved under a discount scheme that uses per-position discounts, the stored lines do not follow the scheme's per-item (or per-group) percentages. They should: a line whose item or item group has its own row in the scheme gets that row's percent, other lines get the order's percent, and the stored totals must agree.

The test sets up a scheme with id 4. Item 10 sits under parent 50, and the scheme has a row in t_discount_items for itemid 50 with discountpercent 20. Item 11 has no row. The order is first saved without a discount. Then its header gets discount_id 4, use_position_discount 1 and discount_percent 5, it is recalculated with stored_order_recalc_options(), and it is written back through update_to_base. The expected result: item 10's line stores a discountsum of 20 because of its group row, item 11's line stores 5 from the order's percent, and d_order.totalsum is 175. The complaint is that the update path does not apply these per-item percentages. It probably either falls back to the order-wide percent for every line or does not look up the parent group's row at all. I still need to read how recalc_order, stored_order_recalc_options and update_to_base fetch scheme rows, and fix whichever of them skips the lookup.

Edge cases to keep in mind: an item with no row of its own should inherit the row of its parent group, and an item with neither should use the header's percent. The fix has to stay consistent with check_sum, which the test asserts inside the transaction. The test pins down both per-line sums and the header total, so a fix that only corrects the lines while the header total drifts still fails.